When a scene's image reaches past the top or left edge of the screen, the saver can disagree with itself about where that image is. What it draws on a pixel and what it reports as the image under the pointer on that pixel should always be the same image, at negative places too. Separately, some changes made to the saver window from outside reach the window with no message at all, so they can go unnoticed. They should still be undone, and still end an unprotected saver, by the time the scene next ticks.

Today the form computes image places in more than one spot. ComposeFrame takes the scene, the sheets and the twips-per-pixel factors and works out each place while drawing. ImageRects works the rectangles out again for ChangedRegion, and the pointer lookup probably does its own arithmetic as well. With positive twips these agree. With negative twips, plain integer division truncates toward zero, while drawing wants whole pixels downwards. One path can then put a fixed image at -20 twips in pixel -1 and another in pixel -2, and the hit test is off by one at the corner.

My fix is to have one list that everything reads. PlaceImages returns PlacedImage entries in drawing order, fixed images first and then visible sprites. Each entry holds the pixel rect, the sheet, the cell and whether it is fixed. ComposeFrame draws from that list, ChangedRegion compares two such lists, and ImageAt walks it topmost first. I prefer this to patching the division in each path, because three copies of the same rounding will drift apart again. It also puts the floor division in a single place.

The test pins the corner case down without a window. It uses a scene whose only fixed image is at -20,-20 with size 300 by 300, at 15 twips per pixel. The rect must be -2,-2 to 18,18, which is floor for the origin and 20 pixels of extent. ImageAt must find the image at 0,0 and at 17,17, and find nothing at 18,5 or 5,18. That checks that right and bottom are exclusive on both axes.

The second issue is in the guard. The form's own guarding flags, the reclaim timer and the minimise lock are moving into a CoverGuard built with an end callback and a protection query. Some outside changes never produce a message Windows sends the window, so they are only noticed when the guard checks on Timer1's tick. The outside-change test therefore fires Timer1 and pumps once more before asserting Covering. Covering's message() goes into the failure text, so a failing case says what is wrong and does not just print false.

In the unprotected loop I fire the timer only when nothing has ended the saver yet. A change that is already handled by its message should not get a second chance to count. The expectation stays at exactly one end. Both loops call savertest::CloseWhatRowsLeftOpen afterwards, which probably tidies whatever a case left open so it does not leak into the next one. I still need to check what that helper actually closes.

Outside changes marked onPrompt are skipped in both loops. They presumably need the prompt to be up, and I should confirm that another test covers them rather than dropping them silently. The prompt count and the foreground expectations for cases that ask stay as they are. On the program side, the protected-password walkthrough in the Fernwood program tests is being dropped there, and I need to make sure that coverage lives on somewhere.